The average frame size the stream reports is today always the size of an uncompressed image of the current format. For MJPG that figure is wrong, since each JPEG's size varies and is usually much smaller. Consumers asking for the average frame size of an MJPG stream should get the real mean of what was actually delivered.

In CBallStream::Deliver, each sample that CBaseOutputPin::Deliver accepts increments the delivery count through m_counts.RecordDelivered(). This happens on the plain path, on the repeat-fault path, and for a held sample delivered late. Only the number of samples is recorded. To report a true MJPG mean, I also need the bytes each delivered sample carried. So RecordDelivered takes the byte count, and DeliveryCounts sums it into a 64-bit total so that many large frames cannot wrap it.

The sample's own GetActualDataLength is the right source, because it reflects exactly what went downstream. The held sample must be measured from held.Get(), not from the current sample. GetActualDataLength returns a long, so I clamp a negative value to zero before converting to uint32_t. I count bytes only after a delivery succeeds, matching how the count is kept now. The totals test should check that the byte sum is 64-bit and that Reset clears it.